The benchmark source does not match the layout style used in the rest of the code. Several Google Benchmark registrations chain many argument calls onto one or two long lines. A few single-statement loops that pump the GLUT event queue put their body on the same line as the `for`. The same one-line loop shows up in the test program's `main`. The goal is a consistent layout: one chained call per line, and loop bodies on their own line. Diffs then stay small when a benchmark case is added or dropped, and the files read the same way throughout. No behaviour should change.

Right now the registrations for `replayTick`, `frameCurves`, `frameWhole` and `replayLoop` pack several `->Arg(...)` or `->Args({...})` calls onto shared lines. Sometimes the benchmark name sits on the same line as the first arguments. The grouping is uneven: `frameCurves` puts two argument sets per line, and `replayLoop` has three, then two, then `Iterations` and `Unit` together. The loop `for (int i = 0; i < 20; i++) glutMainLoopEvent();` appears in `resize` and in `main`, and the test program's `main` has the same construct.

This is a formatting problem, not a functional one. When a benchmark case is added or removed today, the whole shared line changes, so the review shows unrelated neighbouring cases as touched. I could line the sets up into tidier columns or group them by resolution, but any manual grouping drifts the next time someone edits it. One call per line is the only layout that keeps each case on its own line. It is also what an automatic formatter tends to produce for long method chains. For the loops, I put the body on its own line under the `for` and leave out braces. That changes only the line breaks, not the tokens.

The thing to be careful about is not changing any value. Every argument set has to survive in the same order. That covers `replayTick`'s 100, 1000, 10000, 25000, 49000 and `frameCurves`' six sets, including the trailing 1 or 0 flag. It also covers `frameWhole`'s four sets and `replayLoop`'s five pairs with `Iterations(1)` and `kSecond`. Order matters because Google Benchmark reports cases in registration order, and anyone comparing old and new output expects the same sequence. The loop counts stay at 20, and the `onReshape` call in `resize` stays after the loop, not inside it. Without braces only the next statement is the body, so the indentation must not suggest otherwise.

The test program's `main` has the identical one-line event-pump loop, so I reformat it the same way for consistency. Other sources probably have similar one-liners. Those still need a look, ideally by running whatever formatter configuration the project uses rather than hand-editing.

There is nothing new for a test to cover, since behaviour is unchanged. The check that matters is that the project still builds and that the benchmark binary lists the same benchmark names with the same argument suffixes, in the same order, as before. The test binary should also still start up and run its suite.